Every game screen builds the same Go and Options menus by hand. Each one repeats the "Back to Main Screen", "Back to Games Options", "Quit" and "About This Program" entries, and several screens also repeat the same quit and about handlers. The labels and behaviour can drift apart. I want these shared menu entries defined once so every screen stays consistent, starting with the zap options screen.

Right now the ZapOptions constructor calls addMenu for "Go" and "Options" itself. It adds "Back to Games Options" (Back2_Click), "Back to Main Screen" (Back_Click), a "Quit" that calls screens().endProgram(), and "About This Program", which shows ScreenId::AboutForm. The same block exists with small variations in Concentration, Scramble, Hangman, GameOption, frmTitle and Main. Some of those screens route quit and about through one-line member slots. frmTitle already uses the lowercase "About this Program", which shows the drift. I'll put the shared menus and items behind a small shared helper taking menuBar(). The back entries keep a per-screen callback because each screen navigates differently. Quit and about need no callback because they never vary.

In this file I keep the existing order: games options first, then main screen. The other screens keep their own order too. frmTitle keeps its lowercase label through an explicit variant rather than being silently normalized. A test should check that the menu titles, item text and order are unchanged for each screen, and that Quit and About still end the program or show the about screen.